For large search results, the whole result is first written to a separate file next to the result's own name and renamed into place after the renderer finishes. Every large result therefore creates and removes one extra file. If a run dies partway through, a stray file can be left behind, and the expiry has to know how to clean it up. I want the whole result written directly under the result's own name. The renderer must still never read a half-written file, and the answer must still not wait for the full write to finish.

Today `writeAndHandOver` writes the first pages to the fast file and calls `rendererArguments(base)`. While the renderer runs, the callback writes the whole result to `base + kWholeResultSuffix`, which is "_whole", so the renderer never sees that file. It then counts usage with `resultBytes(base, wholeFile)`. Once the renderer returns, the code renames the whole file onto `base` only if the write succeeded, `status == 0` and the rename worked. Otherwise it unlinks the whole file. This keeps the renderer away from a partial file. The cost is one created file and one removed file for every large result, plus a name that the expiry has to clear up if a run leaves it behind.

The renderer only needs a name to read, and the first pages already sit in `fastFile`. So I can give the renderer the fast file by name with `rendererArguments(fastFile)` and have `outputResult` write straight into `base`, the name the run already claimed. The renderer never opens `base`, so it cannot meet it half written, and nothing needs renaming. I prefer this to keeping a side file and renaming it over the claim, because the extra make-and-remove per large result is exactly what I want to get rid of. This also lets me drop the `whole` parameter from `resultBytes`, which goes back to counting `base` and its companion files. `wholeWritten` now simply reflects whether `outputResult` succeeded. The counting still happens inside the callback, while the renderer works.

There are a few edge cases to check. First, the renderer has to accept the fast file's name in place of the base name. I need to check what `rendererArguments` derives from its argument, and that the fast file is still removed afterwards, because the test expects no `_fast` file to remain. Second, when the renderer is missing or fails, the result is now written into `base` before the status is checked, rather than being unlinked as the old "_whole" file was. I need to look at how the code after the status check treats `base` in those paths. Third, the expiry code probably still mentions the "_whole" suffix and should be reviewed once the constant is gone.

The tests need their "_whole" assertions removed: the check that no "_whole" file exists after a large result, and the directory scan in the missing-renderer test. The large-result test should still pin down a few things. The fast answer must be HTML, the full file must hold all 25 hits afterwards, the `_fast` file must be gone, and the index, filter and class files must exist.